Every time someone edits a movie from the main menu's video road, files are left behind in the app's temporary folder. Two kinds stay. One is the copy made of the movie the user picked. The other is the finished result that the save dialog offers. Nothing ever removes them, so movie after movie they pile up and take disk space. They should go once nothing needs them any more. The result should stay only while the save dialog offers it, and the copy only until the video tool has gone. The user's own movie must never be touched.

Today presentVideoMiniatureTool builds a VideoEditorParvolensViewController for the picked movie and wraps it in a NavigationController. When onCompleteVideoEdit fires, it presents a DocumentPickerViewController in ExportToService mode with the result URL. Neither the movie handed in nor the result file is cleaned up afterwards. The picker hands the tool a copy that lives in the temporary directory, probably made by copyToTemporaryDirectory. The tool writes its result there too. Both simply stay.

I want each file tied to the lifetime of the object that needs it. The copy is needed for as long as the tool exists, so I connect the tool's destroyed signal to discardTemporaryCopy(movie) from the file-import module. That function needs checking: it should remove only a copy it made and leave any other file alone, which protects a movie the user chose directly. The result is needed only while the save dialog exists. The picker is deleted when its presentation ends, whether the save finished or was cancelled, so its destroyed signal is the right hook. There I remove the offered file, but only if platform::isInsideTemporaryDirectory says it lies in the temporary folder. Deleting at dismissal time or inside the save callback would miss the cancel path, or could race with the export still reading the file. Tying it to destruction covers both paths. I capture the movie URL and the local path as a QString rather than the tool or picker pointer, because the lambda runs while the object is going away.

There are edge cases. The tool is dismissed before onCompleteVideoEdit is called, so the existing QPointer guard on self still matters, and the result must stay readable while the save dialog is up. Destruction goes through deferred deletes, so the test has to pump those. A result outside the temporary folder must never be deleted. That is why the removal checks the location rather than trusting the caller.

The test writes the user's movie into its own QTemporaryDir, so it is clearly not a temporary copy. It runs two rounds, since the complaint is about files piling up. Each round it copies the movie to the temporary directory and selects it. It waits for the tool to appear, writes a fake result in the temporary directory, then dismisses the tool and completes the edit. It asserts the result exists while the save dialog is presented. It then dismisses the dialog and waits, running deferred deletes, until nothing is presented and the tool pointer is null. Finally it checks the result and the copy are gone and the user's own movie is still there.